The headless program's output for a large, phone-sized home has no guard. The way rows and events are held internally is about to change, and nothing would catch output that silently differs after that rework. I want a test that pins the printed output for a big home. I also want the benchmark to report the whole program's wall time, not only the cost of extraction.

Today the host tests check that many small backups are read in full, but nothing pins the exact text the program prints for a large home. I am about to store rows and events flat, and a bug there could reorder or drop lines without failing any present test. So I will generate a sample home with 5,000 contacts, 200,000 messages and 50,000 calls using sample::writeSampleHome. I will run ovra with --headless and --home, require exit status 0, and compare sha256Hex of stdout to a digest taken before the rework. A digest keeps the test small where a golden file would be huge. A failure will only say the output changed, not where, and I accept that.

The benchmark measures extraction against the read floor but not the whole run. I will time the whole run by spawning the headless host with posix_spawn, sending stdout and stderr to /dev/null. A failed spawn or a non-zero exit returns a negative time. The benchmark will report the best and median over the repetitions, each as a multiple of the floor.